The JACK recording tests only ever run against a server whose frame clock advances smoothly. A synchronous server that waits on a slow client can stop for a moment, after which every frame comes later than wall-clock time would predict. Nothing checks that the record command keeps the song and the take on the server's own frames when that happens during the count-in. I want a test in which the server stalls briefly after the first couple of count-in clicks. The take must still succeed and every hit must land on its step, so a regression in frame-based timing gets caught.

Today `checkTake(replace)` starts a JACK server, opens a `Drummer` that answers the count-in and plays the song's steps, and calls `recordOnce`. It then checks the exit status, that the kit never fell late, and where each recorded hit falls. `recordOnce` can already do one extra thing while the command runs. With a `Drummer*` and `unplugAfter` it polls `played().size()` for up to 20 s, calls `unplug()`, and switches `--loops` to "0" so the command loops until it notices the kit is gone. That hook is hard-wired to the vanishing-input test.

To stall the server at a known moment I need to act during the record call in a different way, so a single unplug hook is the wrong shape. I'll turn the hook into a general callback, a `std::function<void()>` named `meanwhile`, run right after the child starts. The endless-loop choice becomes its own `endless` flag, since it no longer follows from whether a drummer was passed. The vanishing-input test then passes a lambda that waits for five played messages and unplugs, and asks for `endless`, so it behaves as before. The 20 s poll moves into a small `waitUntil` template that both callers share. It now sleeps 2 ms between checks instead of 5, which doesn't matter for correctness. Adding `<functional>` is required.

To know when the count-in is under way, the drummer needs to expose how many clicks it has heard. Its callback already decides `click` from note 76 or 77, but `clicks_` is a plain int that stops counting at four, and it is written on the JACK thread. I'll add a separate `std::atomic<int> clicksHeard_` that is incremented on every click, plus a `clicksHeard()` accessor. This is safe to read from the test thread, and it leaves the existing first-beat estimate untouched.

The stall itself waits until `clicksHeard() >= 2`, calls `jack.pause(true)`, sleeps 150 ms, then calls `jack.pause(false)`. Pausing after two clicks puts the gap inside the count-in. The drummer has already begun estimating its first beat from click frames, and the record command has begun timing against the server. After the pause, frames run late relative to wall-clock time. A command that schedules from the clock rather than from frames would then misplace the song or the hits. `JackServer::pause` presumably doesn't exist yet. It has to be written in the harness, probably by stopping and continuing the jackd process, and that still needs checking.

The new test, `AServerThatStallsInTheCountInStillRecordsEveryHitOnItsStep`, calls `checkTake(false, true)`, so it goes through every assertion the plain take uses. The exit status must be 0, the drummer must not be late, and each hit must sit on its step. If the stall is long enough to make the kit itself late, `drummer.late()` would flag it. 150 ms is meant to be noticeable but well under a beat's slack. Whether it stays under that slack depends on `kBeatFrames` and how the drummer handles a skipped period, so I'll keep an eye on it.

One edge case is the click count never reaching two, for example if the count-in is broken. In that case `waitUntil` gives up after 20 s, the pause still happens, and the ordinary assertions report the failure. Nothing hangs. The default empty `std::function` keeps the existing callers free of any callback.